The date readers that take a day-first or month-first field read their two- and four-digit day and year numbers through a general digit scanner whose count is only known at run time. These reads happen for every field parsed, so they should go faster, with the same results and the same rejection of non-digit text.

Today read_day_first and read_month_first call scan::digits(text, at, count) with a literal count of 2 or 4. That function checks the bounds and a zero count, then loops over a count it learns only at run time, returning early at the first non-digit. Every call site here knows its count at compile time, so I want a form that takes the count as a template argument. Then the loop can unroll, and the zero-count check drops away because no caller passes zero. In that form I fold the validity test into the loop: each character minus '0' is cast to unsigned, so anything below '0' wraps past 9. Any bad digit is ORed into a flag, and -1 is returned at the end instead of branching early.

The runtime-count overload stays for callers that need it. The results must not change. Short text still gives -1 from the bounds test, a non-digit anywhere gives -1, and a valid run gives the same value. A test should pin down 2- and 4-digit reads at offsets 0, 3 and at, with a bad character in each position, and text just one character too short.